Measuring speech features while a segment is decoded costs more than it should. The per-frame level and voicing lists start empty and grow as frames arrive, so they reallocate again and again while the decoder is allocating its own buffers around them. The averaging of converted input into band-rate samples also runs a generic per-sample loop, even for the small band steps that are by far the most common. I want feature measurement to be cheaper in time and in allocator churn, with features that stay exactly the same, bit for bit.

Today `beginSegment` records only the first frame and whether voicing is measured at every candidate. `features.level` and `features.voicing` then grow one push at a time over the whole segment. In `average`, after the partial band left over from the previous chunk is finished, whole band steps are summed in a loop whose inner bound is the runtime `bandStep`. When the step is 1, 2 or 3, that inner loop is tiny, and the loop overhead is most of the work, which the compiler cannot unroll because it does not know the bound.

The meter cannot know how long a segment is, but the caller does. The decoding task already has `fixedStop` and `firstFrame`, so I give `beginSegment` an `expectedFrames` argument with a default of 0, which keeps existing callers compiling. The task passes `fixedStop - firstFrame` only when `fixedStop` is not the `int64_t` max sentinel, and 0 otherwise. Inside, I reserve that count plus 64, because a segment reads a little past its seam. I clamp the result to between 0 and 2^20 entries so a very long or bogus estimate cannot reserve a huge block. Past that limit the lists simply grow as before. An estimate below -64 clamps to 0, and an unbounded segment still gets a small reserve of 64. Reserving never changes contents, so the features are unaffected.

For the averaging, I move the whole-step loop into a member template, `averageWholeSteps<Step>`, and dispatch on `bandStep` with a switch for 1, 2 and 3. Step 0 means "use the runtime `bandStep`", which keeps a single body for the default case. I deliberately keep the summation order, j from 0 upward into one float accumulator, and I still multiply by `invBandStep`. Reordering the sum or vectorising with several accumulators would be faster still, but the float results would differ slightly. The meter's contract is that two runs whose states match at a boundary measure the same thing, and split segments should match one run over the whole file. So the exact order matters more than the last bit of speed. The template takes and advances `i` by reference and returns the updated `made`, so the tail loop that collects the next partial works unchanged.

Alongside this, both program entry points call a new allocator tuning function before anything else. On glibc it turns off malloc's fastbins to reduce fragmentation while decoding; elsewhere it does nothing. That part is separate from the meter, but it serves the same goal.

A test should check that the features are identical for band steps of 1, 2, 3 and a larger step, compared against the old generic loop. It should also check chunk sizes that split a band across calls. Finally, it should check that passing any `expectedFrames`, including 0, a negative value and a very large one, gives the same levels and voicing as before, and that segmented runs still reproduce a whole-file run.